Every write in the inventory provider (items, categories, suppliers, members, repayments, stock requests) ends with its own hand-written tail: hold a guard on the object, reload, bail out if the provider is gone, then some mix of the understock check, a notice, and cloud sync or upload. These copies have already drifted apart. The tails should be described once and behave the same everywhere, with each write's current behaviour kept.

Right now each write method takes a QPointer to itself, awaits loadData(), and returns early if the pointer went null. Then it runs its own follow-up steps. Some call _syncAndReload(), some call _stockCloudStep with the request modules, some start fastUplinkModule for "members" and then sync, and the repayment only uploads "members" and "member_transactions". A few also call _checkUnderstock or show a notice when notifications are enabled. Several spell the guard as "if (self) _syncAndReload()" and others as an early co_return, so the copies read differently while doing the same thing.

I'll declare one private coroutine in the header, _reloadAfterWrite. It takes a small value describing the tail: an understock flag, an optional notice, a cloud step, the module list, and a final changed() flag. It also has builder helpers so each call site stays one line. I'm choosing an enum for the cloud step instead of separate booleans because "upload then full sync" has a fixed order. The enum also rules out combinations no caller uses. The order should stay what the callers do today: understock check, then the notice, then the cloud step. A test should check that no step runs once the provider is destroyed during the reload. It should also check that the repayment uploads both modules without a full sync, and that a received-stock notice appears only when notifications are on.